The vector-kernel tests loop over every target the test binary's own Highway compilation considers built, even if the codec never compiled it. On hardware with SVE, that tests targets the codec does not dispatch to. The tests should cover exactly the vector targets the codec actually builds.

Right now for_each_target walks hwy::SupportedTargets() & HWY_TARGETS & ~HWY_SCALAR. It uses the test file's own HWY_TARGETS. The codec source now disables the SVE family through HWY_DISABLED_TARGETS before including foreach_target. The reason is that SVE vectors have no compile-time size, so they cannot sit in the arrays the transforms keep rows in. The test translation unit does not see that define, so its HWY_TARGETS still includes SVE. On an SVE machine it would pin dispatch to a target the codec never compiled. I could copy the same disable macro into the test, but then two lists would have to be kept in step. Asking the codec for jpeg_simd::built_targets() means the test iterates over exactly what was compiled. That function already excludes HWY_SCALAR, so the test loop no longer masks it out itself.

Since each picture is checked once per target, I am shrinking the large photo from 800x480 to 400x240 to keep the run time down. The 800x480 screen image stays. The odd-sized 203x77, 5x3 and 1x1 cases remain, so tails inside a vector or block are still exercised on each target. The test should confirm that every compiled target produces matching output.